The guide's input list can show the same title twice. Titles that read the same once entities are converted (for example "RTD &gt; Pt100" and "RTD > Pt100") are only merged when they sit next to each other in the query's order. When another title sorts between them, such as "RTD 2-wire", the list shows "RTD > Pt100" twice.

Each input title should appear exactly once, with the code of its first row, wherever its rows fall in the sort. The tests should hold this in place. They should also cover input titles that differ only in letter case, and the command line's search for the longest order code part.

Today GuideQueries::inputs walks the rows of the start query and keeps only the last converted title. It skips a row only when its title equals the one just before it. The test helper inputLinesByQuery, which builds the expected input list from the guide's own query, copies that rule with its own `last` string. So the helper and the production code agree even when both are wrong. That is why the existing "entity against its character" row passes. There the raw "&gt;" row and the ">" row are neighbours, with nothing sorted between them.

The cause is the sort order. After "RTD ", the '&' of the entity comes before '2', and '2' comes before '>'. A row "RTD 2-wire" therefore sorts between "RTD &gt; Pt100" and "RTD > Pt100". The comparison against the previous title then never sees the two equal titles side by side. In production I am replacing the last-title check with a set of titles already listed. The first row of a title still gives its code, and later rows with the same converted text are skipped no matter where they fall.

One alternative the code suggests is to sort by the converted title. That would mean converting in SQL, or sorting after reading all rows. Either way it changes which row counts as "first" and loses the query's order. Another option is a window of recent titles, but that only moves the problem. A set is simple, and the number of input titles is small.

The test helper has to follow the same rule, or it would keep expecting the duplicate. I am changing it to remember every title it has listed, and its comment to say "each once" instead of "each once where it follows itself". I am also adding an inputTitleListedOnce row, "entity and its character apart". It inserts "RTD > Pt100" under group 5 and "RTD 2-wire" under group 6, and expects "RTD > Pt100", "RTD 2-wire" and "Thermocouple", each once. The comment on that row records why "RTD 2-wire" lands in between.

Letter case is a related edge. The dedup compares converted text exactly, so titles that differ only in case are still distinct strings. What matters is that the index-backed guide and the query-backed guide treat them the same way. For that I am adding a kCaseInputTitles fixture. It changes QA-300's input title to "THERMOCOUPLE", adds "thermocouple" for QA-200 and adds "rtd &gt; PT100" for QA-400. The new guideFromMemoryEqualsQueries row "input titles differing in letter case" loads it on top of the fixture together with kCaseTitles. It then compares every step from 0 to 11, as the other fixture rows do.

Finally, in longestOrderCodePart I am checking that the command line's search agrees with PartQueries::orderCodeParts. The test runs PartSearch::run with the types ticked at start and the typed code. It expects FinderStatus::Found and exactly one line, partLine(listed, description, "1"). This probably matters because the search and the order-code path read parts differently, and nothing currently ties the two together for this case. The other changes in this batch still need a look to confirm the search path is what they touch: one file swaps the batched description lookup for a single prepared statement, and another holds part lines as UTF-8.